When the updater refuses a download because its signer does not match the installed build, nothing tells a maintainer why. The refusal should leave one debug-output line naming both signers, the installed one and the downloaded one. An accepted download should log nothing. This makes rejected updates diagnosable from the trace alone.

Today updater::SignedByInstalledPublisher returns only a boolean. The table-driven test checks that boolean for each pair of download and installation, and in every case the refusal happens silently. I want each refusal to write exactly one line of the form "CorvaneUpdater: check: the signer differs installed=\"…\" download=\"…\"", quoting the installed file's signer first and the download's second. Acceptances should stay quiet, and that includes the case where a tampered installation counts as unsigned. The download test is gaining the same kind of trace, through a DebugOutputRecorder that filters lines by the "CorvaneUpdater:" prefix, so I reuse that recorder here.

In the test I create one recorder before the loop and Clear it after each case, so lines from one case cannot leak into the next. For refusals I compare against a one-element vector, which proves both the exact text and that only one line is written. I build the expected text with the fixture's Signer helper. I probably need to check what Signer returns for an unsigned file, so the expected text for an unsigned side matches what the production code prints.